The channel video item tests carry hand-written plumbing that the other page tests also repeat: each fixture walks the list control itself to find a visible row by its label. This makes the tests long and keeps near-identical helpers drifting apart. I want the video tests to use the same shared way of finding a shown row as the compression tests, so the intent of each check reads at a glance. I also want to drop two cases: the input-before-output ordering test and the output component type test. The suite should get leaner while still covering the same behaviour.

Right now OneTimingSliderPerAttributeShowsForEachFormat checks the coarse line offset's units by looping over dialog->List(), from 0 to ItemCount(). It picks out every item that is visible and labelled "Line offset (coarse):" and expects valueText to read "2 lines". The compression tests have their own protected visible() helper in a CompressionItemsTest subclass that does the same walk. The panel and GPI page fixtures repeat the document loading and label collection in their own ways. The test code keeps drifting because every fixture re-implements "the visible row with this label".

I'm giving ChannelTest a single lookup, shownItem, so CompressionItemsTest can become a plain alias of ChannelTest, and the timing-slider check collapses to one line. That beats keeping a local loop. It also beats copying visible() into this file, which would only add one more copy of the same helper. There is a small change in meaning. The old loop passed silently if no row with that label was visible. The new line hands shownItem's result straight to valueText. So I need to check that the count assertions earlier in the loop pin the coarse line offset to exactly one shown row, or else that valueText copes with a null item. Otherwise a missing row would crash instead of failing cleanly.

I'm also removing two tests. ARecordingPlayerShowsItsInputRowsBeforeItsOutputRows only compared the positions of "Video input present" and "Video Output:" in the label list. ComponentTypeRowsFollowTheOutputFormat walked three "Output component type:" rows per output format and asserted which offers the single visible one showed. Before I drop them, I still need to confirm that this ordering and the per-format component choices are covered elsewhere, or that they are no longer behaviour worth pinning. I don't want the trim to quietly lose coverage.

Beyond this file, the panel and GPI fixtures move onto the shared document base and the label helper. The workstation environment toggle becomes a general scoped variable. The compression family cases shrink to a smaller set. What the remaining tests must still pin down is unchanged: each format shows exactly one timing slider per attribute, and the coarse line offset displays with its units as "2 lines".